The CLI `macro` command and the main window save accepted macros in two separate ways, and the two have drifted apart. The CLI always repacks the image's macro blocks and gives English-only errors, while the window skips the repack when the first macro is free and words errors in the UI language. Accepting macros should follow one rule wherever it happens, so the saved keymap and macro files always agree.

Today `runMacro` opens a `MacroEditor` on `s.storedMacros` and, after `new` or any edit, calls a local `acceptAndSave`. That helper lets the editor write into `s.storedMacros` and always calls `PackMacroBlocks` on `s.liveImage`. It then saves both stores through `SaveAssignmentStore` and `SaveMacroStore` and returns a fixed English failure for whichever store failed. The window has its own `storeAcceptedMacros`. It packs only when `storedMacros[0]` is not free and localizes its messages. So the same user action can leave different bytes in keymap.bin depending on which front end ran it. The session is also moving to const accessors such as `liveImage()` and `storedMacros()`, so the CLI can no longer reach in and change the image or the macros itself.

I will take the rule out of both front ends and put one operation on `Session` that accepts the editor's result and saves. The CLI then just hands over its editor, reads the macros through `storedMacros()`, and keeps the same control flow for `new` and the per-slot edits. The window's helper goes too. Its callers still need to be moved over to the session operation. A test should run `macro new` through the CLI and check the keymap and macro stores it leaves behind. It should cover the case where the first macro stays free, to pin down whether the image's macro blocks get repacked. It should also check that a store that cannot be written comes back as a failure naming that file.